Several analysis-run tests each build a fresh main window and load the same fifteen-zone mirror test before checking one piece of F9 saving: proposed names and cancel, the saved GIF with its report and inversion, and the star test's stacked PNG with a failed write. Repeating that setup slows the suite for no added coverage. I want these checks to share one window and one load while still checking every behaviour they check today.

Right now AnalysisRunsTest has three slots: f9ProposesTheDefaultNameOfEachPanelAndCancelSavesNothing, savedGifHoldsThePanelAndTheReportInvertedOnRequest and starTestSavesThreeStackedImagesAsPngAndAFailedWriteSaysSo. Each one creates its own WindowFixture and calls f.open(testing::ScatteredFifteenZones(), "mirror.fdr"), so the same window and the same test file are set up three times. The three bodies don't need separate worlds; they only need a loaded test. I'll fold them into a single slot named for the whole story (each panel's proposed name, GIF or PNG saving, and a failed write being reported) and mark the former boundaries with short comments, so a failure still points at the part that broke.

Running them in sequence means later parts inherit state from earlier ones, so I have to think about what carries over. The first part ends by comparing the folder's file list with filesBefore, so the cancelled saves leave nothing behind for the GIF part. The GIF part switches panel with F6 and sets HScroll1_1 itself, and the star part presses F8 and sets HScroll1_3, so each section picks its own panel and slider rather than relying on defaults. Prompter messages accumulate, but the checks read messages().back(), and unexpected() has to stay at zero across the whole run anyway.

The merged test must still pin down everything the three did: the YesNo prompt and untouched folder on cancel, the report corner black in the plain GIF and white in the inverted one, the star test's image output, and the failed-write message. The same kind of merge probably suits the testers-view and workshop-tools tests, which repeat the same setup too.